Typing more sweep points than the store can hold is quietly clamped to the limit, so the run differs from what was entered and nobody is told why. Such an entry should be refused with a message. During a run the graph should show only the points actually taken, including the one just stored.

Today AcceptSweepFields reads the point count and passes it straight to m_core->SetSweepPoints, which bounds it to 2..256 without a word, then goes on to PlanSweep. I want a count above the store's capacity to be rejected. A run_text helper will word the problem. If it returns text, I send it through m_core->Tell and return false, so nothing is planned or sent. Counts below 2 still quietly become 2, because that case is harmless. A test should pin all three cases: too many gives a message and no run, one point becomes two, and a count in range passes through unchanged.

RedrawGraph will now cut each series down to DrawnSweepPoints, so points a run has not reached are no longer drawn, while the x axis still covers the run's whole span. The catch is the sweepPointStored signal. At that moment the run is still sitting on the point it has just stored, so the state probably counts that point as not yet taken, and it would stay hidden until the next advance. RedrawGraph is called from many places with no arguments, so I use a member flag, m_pointInHand, instead of adding a parameter. It is set only around this one redraw and cleared right afterwards, so every other redraw is unaffected. A test should check that point k appears right after it is stored and that later points stay hidden.